When a process that uses the serial port library exits while a port is still open, the device is not reliably put back the way it was found. Close finishes its work asynchronously on a main loop that may already be gone at exit, so the original terminal attributes can fail to be restored. There is a related problem: the per-open state (descriptor, saved attributes, read source, modem poll) is not cleanly tied to one opening. A late read, poll or device-removal event can then act on a newer opening. I want close to complete and restore the device at process exit, and each opening's callbacks to touch only their own opening.

Right now VELSerialPort keeps an opaque `Opening` shared_ptr guarded by `openingMutex_`, plus an atomic `fileDescriptor_`. But `reallyClosePort()` and `pollModemLines()` take no argument and work on whatever the port holds at that moment. A poll or close that was queued for one opening can therefore run after a reopen and act on the new descriptor. The flow-control change sequence closes and reopens the port, so that window is real. Close also finishes on the main loop. At process exit nothing may still be turning that loop, so the original attributes are never written back.

My plan is to make `Opening` the unit of identity. `reallyClosePort`, a new `readHandler`, `pollModemLines` and `deviceHasGone` each take the `shared_ptr<Opening>` they were set up with. Each can then check it against `currentOpening()` and do nothing if they differ. That is simpler than adding generation counters next to the descriptor. `setFileDescriptor` keeps the atomic in step, where 0 still means closed. `openingMutex_` becomes mutable so `currentOpening()` can be const. I also move the `Opening` declaration up so the private methods can name it. The close-then-reopen used by flow control becomes `beginClose(bool reopenAfterwards)` backed by `reopenAfterClose_`. The reopen then waits until this close has fully completed instead of racing it.

For exit I add a static `processWillExit()`. After it runs, close finishes on the calling thread and restores the original attributes. The library's own exit handler calls it, and the port manager's clean-up must call it first, so I still need to check that ordering there. I also split modem input line updates into `setModemInputLine` over the atomic fields. I rename `setProperty` to `storeAndNotify` to say what it does, and make `name_` and `device_` const since they never change after construction.

Tests should check a few things. After `processWillExit()`, closing an open port restores its attributes synchronously with no main loop running. A modem poll or read event from an earlier opening, delivered after a reopen, changes nothing. Changing flow control ends with the port open exactly once. A device vanishing mid-open closes only the opening it belonged to.